The translator accepts programs that cannot work. A read of a variable that no LOCAL, parameter, STATIC, PUBLIC or imported public declares goes through unnoticed. So does a call to a function that no source and no run-time library defines, a call with more arguments than the function takes, and a code block that reads a LOCAL of the function around it. Each of these only fails later, in the C compiler or at run time, far from the cause. These mistakes should be reported during translation, each with its source file and line, and the translation should count as failed.

Today the generator emits whatever it is given. The only name bookkeeping happens in resolveTarget, which makes an assigned unknown name public and prints the auto-public message. Reads and calls are never checked. The name lists in tFunctionDefinition are plain tArray<String> lists that it frees by hand in its destructor, and addName and hasName search them linearly. A function can have thousands of locals and a program thousands of publics. If I look up every read of every name in those lists, that linear search becomes the cost. So the lists become an owning tNameList with a hash index beside it. The destructor can then be defaulted, and resolveTarget uses publics.addOnce.

A read cannot be judged where it happens, because a name can become public later in the same source, through resolveTarget. So noteRead only drops reads that are already settled: names the current function, the statics, the publics or the imported publics declare, or, inside a block, names the block owns. Everything else is queued in pendingReads_ together with the function it occurred in. noteCall records each call with its source path, mapped line and argument count. Both skip empty names and do nothing while capturing is set, so text generated during capture is not counted twice. beginSource clears the pending reads and loads importedPublics into importedNames_, so a library's publics count as declared.

checkSourceNames runs once a source has been written. For a read inside a code block, I first walk outward through the enclosing functions and blocks. openValidFunction therefore has to record currentFunction as the block's enclosing function. If some outer function or block owns the name as a LOCAL or a parameter, that is an error, reported as blockReadsLocal. The report names the owner, or says "the code block around it", and it applies even where a STATIC or PUBLIC of the same name exists. A block never sees the outer LOCAL, and silently binding the read to the public would hide the mistake. The remaining undeclared reads are kept with file and line as unresolved. The same pass stores each function's parameter count, skipping unnamed and noContext functions.

checkProgramNames judges across sources. An unresolved read of a name that has since become public turns into a late extern, recorded once, rather than an error. A call to a known program function is an error only when it passes more arguments than the function has parameters; missing arguments are simply NIL. Otherwise I look the name up in a table of plain-named run-time calls that gives each one's fewest and most arguments. The variadic output calls have 16 as their most, and exceeding that gets tooManyValues rather than tooManyArguments. An unknown name is undefinedFunction, but not in library mode, where the other side may define it. The function returns whether the pass added no errors. Where it gets called, probably after the last source, still needs a look.

Reporting changes shape. report now prints the "file(line): " prefix itself and passes up to three arguments to the message text. reportAt does the same for a stored place, and reportSource prints the file alone. The message texts therefore have to drop their own path and line fields, and the message table needs checking against this. The tFragments join and truncate helpers are probably for the in-order evaluation code. I'm adding them here because they belong to the fragment buffer.

Tests should cover these cases. An undeclared read is reported with the right file and line. A block reading an outer LOCAL or parameter names its owner. A public assigned later, or in another source, is not an error. Calls with too many arguments are reported, both against program functions and against run-time functions, and so are calls with too few arguments against run-time functions. Library mode stays silent on unknown functions. The run-time table should be checked against the declarations in runtime/include.